The code has several hand-written lists of "integer" variant types, and they no longer agree. Amount conversion from a variant ignores `long` and `unsigned long`, so such a value becomes an empty amount instead of its number. Macro parameter checks do not treat those types as numbers either. The database binding and field conversion code, however, do accept them. The same whole number should be recognised the same way everywhere: when it is bound to a statement, converted for a field, turned into an amount, or compared in a macro. Otherwise a value's behaviour depends on which C++ integer type happened to produce it.

Right now this file decides what counts as an integer in two places. `LegaValore` has a switch that sends `Int`, `UInt`, `LongLong`, `ULongLong`, `Short`, `UShort`, `Char`, `SChar`, `UChar`, `Long` and `ULong` to `sqlite3_bind_int64`. A file-local `Numerico` in the anonymous namespace carries the same eleven types. `ConvertiPerCampo` uses it for the integer, floating point, amount and yes/no field branches. These two lists match each other, but other modules keep their own copies. `Importo::DaVariant` leaves out `Long` and `ULong`, so those fall through to `default` and come back as an empty amount. The view/macro code has another function also called `Numerico`. It counts doubles, floats and `Importo` as numbers, but it also skips `Long` and `ULong`.

The root cause is copy-pasted type lists that have drifted apart. Having two functions both named `Numerico` makes it worse, because one means "whole number" and the other means "any number". Patching the missing cases into each copy would fix today's bug but leave the same trap for next time. I'd rather declare two predicates once, in the amount header next to `Importo`, since every caller already includes it. `VarianteIntera` answers "whole number of any integer type, not a Boolean". `VarianteNumerica` adds `Double`, `Float` and `Importo`. Each caller then says which question it is asking, and the name clash goes away.

In this file, `LegaValore` checks the integer predicate after the `Importo` test and before the switch. The switch keeps only `Bool`, `Double`/`Float`, dates and the rest. The local `Numerico` goes away, and its four uses in `ConvertiPerCampo` call the shared whole-number predicate. Where a branch also accepted `Double` and `Float`, it keeps those explicit checks, so behaviour there is unchanged. In `Importo::DaVariant` the integer check moves ahead of the switch, after the existing `Importo` short-circuit. The macro code switches to the numeric predicate, which now also covers `Long` and `ULong`.

Some edge cases need care. `Bool` must stay out of the integer predicate: `LegaValore` binds it as 0/1, while field conversion and `DaVariant` map it to -1/0. Those paths rely on `Bool` not being caught as an integer first. The `ULongLong` overflow guard in the integer field branch stays inside the whole-number branch, so values above the `qint64` maximum are still rejected. The amount-range check on `n` against `Importo::MASSIMO / Importo::SCALA` is untouched. `Char`-typed variants keep counting as integers, as they already did here.

Separately, the recordset's two `Find` overloads repeat the same forward scan. I'm folding that into a private helper that takes a predicate. It resets the deleted flag once, up front, rather than on each exit path. The outcome looks unchanged, though that path deserves its own test.

Tests should check several things. `Importo::DaVariant` given a `long` or `unsigned long` variant should return the amount in units, not an empty amount. A macro comparing a `long` parameter against a numeric literal should evaluate as numeric. Binding a `long` should still store an integer. Converting an oversized `ULongLong` into an integer field should still raise the out-of-range error. Booleans should still map to -1/0 in field and amount conversion.